The simulator's numeric command-line options accept text that is not a whole number. It reads such text by its leading digits, or as 0 if there are none. So "-N abc" runs forever, "-e abc" runs experiment 0, "-N 1e3" does one replication, and "-c 12abc" becomes client 12. Each such parameter should be rejected with a clear error naming the option and the text. Genuine whole numbers, including signed values and values with leading blanks, should keep working.

Today the numeric options are parsed from the start of the parameter, and whatever trails the digits is ignored. The unit test even pins this down: "-c 12abc" gives clientId 12, and "-t abc" gives 0, which means a steady-state run. Among the checks in place is the out-of-range one for values beyond 32 bits, such as "-N 4294967296". I want the parse to demand that the whole parameter is consumed and that at least one digit is present. Anything else should print "ERROR: Expect a number after '<opt>', got '<text>'" and fail with status 1, leaving the setting unchanged. For "-n", which needs at least 1, the message should say "a number of at least 1". I'll keep the range check. Whatever reader I use has to accept a leading sign and leading blanks, because "+2", " 0" and "-1" are legitimate.

The unit test that expected leading-digit reads has to flip to expecting rejection, and it should check that isTerminating keeps its previous value. The end-to-end test should loop over every numeric option, -c, -e, -l, -N, -p, -r, -s and -t, with "abc", "1e3", "2.5", "7x" and the empty string, each checked for the exact message. It should then confirm that "-N +2 -e ' 0' -c-1" still runs, printing 2 batches and client -1.